The localized string helpers, the standard collator and whitespace trimming, live on AppPreferences. That forces sorting, search, report and export code, and the library benchmark, to depend on the preferences class just to compare or trim strings. Move these helpers to a neutral platform-level home so those callers no longer reach into app preferences.

Right now the library benchmark builds its Ranks table by asking AppPreferences::localizedStandardCollator() for a collator. It then sorts the values by QCollatorSortKey. ManagedObjectContext, PoemSearchIndex, StatisticsReport, DuplicateChecker and the reader export do the same, and several of them also call AppPreferences::trimmedWhitespaceAndNewlines. None of them needs preferences for anything else. The coupling exists only because the helpers happen to live there. I'm putting these helpers in a LocalizedCompare unit under platform, next to Error, Clock and JsonWriter, and pointing every caller at it. Swapping the include and the call is enough, because the benchmark still includes QCollator directly.

The collator configuration must not change. Order keys in PoemSearchIndex, sort keys built on worker threads, and the benchmark's ranks all have to keep ordering exactly as they do today. A test should pin that behavior: a mix of case, accented and digit-bearing titles should sort the same way, and trimming should strip newlines as well as spaces. Whether AppPreferences keeps forwarding wrappers still needs a look. The same goes for whether any other callers remain.